Group totals in a Brantly report look right only for amounts that are stored in the ledger. When the query computes a figure, such as an amount with its tax or a tenth of a rate, the total can carry a binary remainder past its decimals. The totals should show the decimal sum and nothing beyond it, exactly as they already do for stored amounts.

The existing test runs GetHTML2 against the tvLedger query and expects group C to total 194.68 in both the raw and the two-decimal form. That covers only values read straight from the table. Once a query multiplies, as in Amount * 1.16 or Rate * 0.1, the result is a floating value that sits slightly off its decimal. Summing several of those can leave a residue that a raw total would print. The fix probably has to round or convert computed figures to decimal before they are added, not only stored money columns. Just how computed columns reach the totalling code still needs a look.

To pin this down I am extending the same test instead of writing a new one. It reuses the database and template and runs a second query. The expectation is exact: C gives 225.8288 and 225.83 for the amount, and 19.468 and 19.47 for the rate, while A and B stay at zero. Status must be 0.